In the fixed-text entry dialog (固定文字の入力), a user can type characters that CP932 cannot store, and nothing objects until later. The dialog should refuse such characters at the moment they are typed, as the other text-entry dialogs are being made to do, so unstorable text never enters the field.

The CFixedTextDlg constructor builds a QPlainTextEdit and fills it by converting the element's CP932 text with tembra::FromCp932. The file already includes TextFieldCheck.h, which probably means a field holding unstorable text is caught only after the fact, not while typing. A QPlainTextEdit cannot take a QValidator the way the line edits elsewhere do, so a per-widget validator is not an option here. I'm calling the shared tembra::RefuseUnstorableAsTypedOnShow(this) at the top of the constructor, the same way the other dialogs and MakeOkCancel do. That covers every text field in the dialog without naming each one, and it does not care whether a field exists yet when the call is made.

The after-the-fact check should stay in place for text that still gets in, such as text the field starts with. A test should type or paste an unstorable character into the plain-text field and check that it does not appear. It should also check that ordinary CP932 text, including line breaks, is still accepted.